The INI document code has grown hard to follow. Line text lives in offsets into separate source and written buffers that a save has to compact, and value checks come in several overloads. I want the document to hold its lines simply, with the same output. The property check should keep testing edits, without a compaction assertion that no longer applies.

Today `writable` checks each entry of `utf8Values` through `IniSyntax::valueProblem(QByteArrayView(value))` and checks `edit.value` through a QString overload. `IniPropertyCheck::check` also compares `batch.compact()` with `batch.serialise()` after every odd-indexed edit it applies, to mimic a save gathering the text. That check exists only because lines point into a source buffer or a separate written buffer. I am reworking `IniDocument` so each line carries its own text and ending. Once that is done, probably nothing is left to compact, and the assertion has no subject. I am dropping that check rather than keeping a stub `compact()` alive just for the test.

I am also narrowing `valueProblem` to one form that takes UTF-8 bytes. The QString value is converted with `toUtf8()` at each call site, here and in `SettingsFile::editProblem` and `LoadedImages::canStore`. Judging the bytes that will actually be written is the right place anyway. The property check still has to pin down the important part: applying a whole edit at once matches applying it piece by piece with a reparse of `serialise()` after each step. Unwritable edits should still be skipped.